The refrigerant library can only give the dew and bubble pressures, the saturated-liquid enthalpy, and the enthalpy and volume of a vapour. Callers also need the whole state (pressure, volume, enthalpy, entropy and cp) of the saturated liquid, the saturated vapour and a superheated vapour. They need it behind one common refrigerant interface, so that blends computed as mixtures can sit alongside the pure and pseudo-pure fluids. The pure-fluid vapour check is also too loose. It accepts pressures up to half a percent above the ancillary dew curve, which the equation of state may already treat as liquid.

Today `vapore` does everything in one block. It checks the temperature range, decides whether (T, p) is vapour, starts Newton from the second-virial density, and rejects a root denser than midway between the tabulated saturated phases. Only h and v come out of it. For pure fluids the phase test compares p with the `ps` ancillary and a margin of 5e-3. That margin exists because the ancillary only approximates the equation's own dew curve. The cost is that a state up to 0.5 % above it passes, even where the equation's true saturation pressure is lower. In that case Newton may land on a root that is not really vapour. The pseudo-pure blends use `pv` with a 1e-9 margin.

I am lifting the check and the density solve out of `vapore` into `densitaVapore`. That way the new full-state call for a superheated vapour reuses exactly the same logic and does not copy it. I am also tightening the phase test. When p is above the ancillary less 0.5 % (p > pSat·(1 − 5e-3)), I take the equation's own dew pressure instead. I use `m_sat.pRugiada` if T is the remembered saturation temperature, or solve `equilibrio` otherwise. If that solve fails, I fall back to the ancillary reduced by the same 5e-3. With the exact curve in hand, the only slack left is a relative 1e-6, for a dew pressure that was computed elsewhere and rounded. The pseudo-pure case keeps `pv` but gets the same 1e-6. The shortcut for a temperature at or above the remembered dew point at this pressure stays.

For the full state I add a molar `entropia` from the Helmholtz terms. A private `proprieta` then fills p, v, h, s (per mass, dividing by M) and cp. I take cp as a central difference of enthalpy at constant p over ±1e-5·T. I prefer that to assembling it from second derivatives of the residual, because `entalpia` and `densita` already exist and are trusted. Each neighbouring density is re-solved at the same p. The vapour side restarts from the virial guess at the shifted temperature so Newton stays on the vapour branch, and the liquid side starts from the current density. If either solve fails, cp becomes NaN rather than an error, since the rest of the state is still good.

Saturation has to remember the liquid density too, so `Saturazione` gains `rhoL`, filled in both branches of `saturazione`. `liquidoSaturo` copies `m_sat` before calling `proprieta`, because the solves inside it may disturb the cached state. It then overrides h with the cached `hL` so it matches `entalpiaLiquido`, and overrides p with the bubble pressure. `pressioneBolla` now goes through `saturazione` for its range and convergence errors and then reads `pl`, instead of repeating its own checks. For pure fluids it still returns the dew pressure. `vaporeSaturo` uses the equilibrium vapour when it is known. Otherwise it treats the dew pressure as a superheated state, which the remembered-dew-point shortcut lets through.

Around this file, `Fluido` probably has to derive from a `Refrigerante` base. The `Esito` enum and the name fields move there, the methods become overrides, and the loader registers blends as mixtures. Those parts still need a look, as does whether callers relied on the old 0.5 % tolerance.

Tests should compare s and cp of saturated liquid, saturated vapour and superheated states against the reference tables, including the blend table. They should check that a saturated vapour asked for at its own dew pressure is accepted, and that a pure-fluid state just above the equation's dew pressure is refused as not vapour. Finally, the saturated-liquid pressure must equal `pressioneBolla` and its enthalpy must equal `entalpiaLiquido`.